When a 2D draw on the DirectDraw road targets a texture graph whose pixel layout differs from the screen's, it goes wrong. The affected draws are boxes, lines and blits, and the texture may be any of the device's formats. The draw can also run on a 5:5:5 screen. In these cases the texture's alpha and spare bits are lost. Texels the draw never touched are also rewritten. A direct BltFast may even copy screen-format pixels into a foreign layout. A draw should change only the colour bits of the texels it actually touches, and every other texel should be left exactly as it was.

Today the work state records dstFormat as "the locked memory's layout", taken from the screen state's format. The fast path chooses BltFast whenever the draw neither blends nor tints and the surfaces' memory kinds match. It never checks that the target surface has the screen's format. Afterwards the converted copy is written back whole, so untouched texels and non-colour bits such as alpha are overwritten by the round trip through conversion. My plan is to read the target surface's own pixel format into dstFormat (skipping this on an 8-bit screen) and to allow the direct road only when IsSamePixelFormat with the screen's format holds. I then keep a dstPrepared copy of what the converted image held before the draw. On write-back I convert the whole copy into the target layout, but store only pixels whose work bytes differ from dstPrepared. For each of those I merge just the bits under the three colour masks into the old texel.

I keep the whole-block conversion rather than converting per pixel, so the result matches what the conversion gives. The line code currently tests dstConverted validity to decide whether colours need converting. It should test the convert flag instead, since the converted image now exists for texture targets too. I am extending the test Road to accept 15 for a 5:5:5 screen. The test should cover 16, 32 and 5:5:5 screens with every texture format, filled so that every bit varies, alpha and spare bits included. It should run a blended box, a plain box, an outline and transparent blits. It should compare against an oracle draw in the work format: changed texels carry the oracle's colour in the texture's fields, and all other bits and texels stay unchanged.